The seven watch names (content, date, unreachable, reachable, size, text, notext) are spelled out separately in the --watch parser, in the show output, and in list --json. Adding or renaming a watch means editing each place, and they can drift apart. Each watch name should be defined once, and all three places should use it, in the same order.

Today SetWatch in the command-line code uses an if/else chain that maps each name to a Curl member and returns false for an unknown name. The show command's Watches builds its own array of pairs of flag and name. The list JSON writer hard-codes every key and member. So the three agree only because someone typed them the same way. I want one table of name and pointer-to-member in the PageOptions header, taken by the parser, show and JSON output. A pointer-to-member is needed because the flags live on the record. A map keyed by name would lose the display order, and show and JSON both depend on that order.

The table's member pointers name CurlFields, so the header has to include the model header rather than forward-declare Curl. Probably Curl derives from CurlFields, which lets record.*flag work. It needs a check. SetWatch still sets exactly one flag and returns false for an unknown name. Tests should pin the show string, including "nothing", the JSON key order and comma placement, and rejection of an unknown --watch name.